New document windows open with whatever size and position the MDI area picks by default. That is often too small to show the grid's columns, and it does not stagger the windows the way classic MDI programs do. New windows should open cascaded and large enough to work in. The main window's starting size should also be a bit larger so these windows fit.

Today CreateFrame in CDocManager builds the child frame, updates titles, emits frameCreated, and then shows it and makes it active. It never sets a geometry, so the QMdiArea's default placement decides the size. I want to give each new frame a cascaded position and a usable size just before show(). The offset steps 24 pixels per window, based on how many subwindows exist, and wraps after 8 so windows never drift off-screen. The width is clamped between 320 and 840 and never runs past the right edge of the area unless the 320 floor forces it. The height is about three quarters of the area, less half the offset, with a floor of 200.

One edge case is the first document opened before the main window is visible. The viewport has no real size yet, so I estimate it from the top-level window's size minus some room for menus and toolbars. Together with this, the main window's startup size goes from 800×600 to 900×680 so the 840-wide default has room. A test should check that successive frames land at distinct 24-pixel offsets, that the offset wraps after 8 windows, and that the size limits hold even in a tiny area.